The show's timeline table identifies each step only by the function it calls and a few numbers, so nothing at run time can say which scene is playing. Any log line, debug overlay or scene-picking option can only report a step index, which someone then has to map back to the table by hand. Each step should carry a short, readable scene name, such as "tunnel" or "wheels", that stays attached to its entry. Both runs of a scene that plays twice should share the same name. The order, timing and fades of the show must not change.

Today each entry in SHOW_STEPS holds a scene function, a small variant number (0 or 1, used where a scene runs twice), a start position, an end position or UNTIL_SONG_WRAPS, a fade pair or NO_FADE, and a drawing area, which is WHOLE_PICTURE except for the beams. Nothing in an entry is readable text. Code that wants to report the current step has only the index, or a function pointer that carries no name at run time.

The cleanest fix is to put the name in the entry itself, right after the function it labels. I could instead keep a separate array of names indexed the same way, or look names up by comparing function pointers. But a parallel array can silently drift when someone reorders or inserts a step, and a pointer lookup is another table to maintain. Keeping the name in the same aggregate means every step is described in one place, and because the table is constexpr the names cost nothing at run time. The names stay short and close to the function names ("tunnel", "coil", "blob", "cube" and so on). For run_beam_scene I use "beams", which matches the file comment's wording about the beams.

Repeated scenes need a decision. Swirl runs at variants 0 and 1, and wheels does the same. I give both runs the same name and let the existing variant field tell them apart, so anything that shows a name alongside the variant stays unambiguous. That gives twelve distinct names across fourteen entries, which matches the comment about twelve scenes with two run twice. TIMELINE_STEP_COUNT is still derived from std::size(SHOW_STEPS), so it moves with the table and needs no change.

The ShowStep struct has to gain a name member in the second position, because these initializers are positional. A string view or a const char pointer both work in a constexpr aggregate. Any other place that brace-initializes a ShowStep, in other files or in tests, has to be updated too, or its fields will shift and probably fail to compile on a type mismatch. I still need to check whether there are such places. Whatever consumes the timeline, such as the runner, logging, or a scene-selection option if one exists, can then read the name. Deciding where to print it belongs to those callers, not to this table.

A test should check that every entry has a non-empty name, and that the names in order match the expected sequence from tunnel through finale. That sequence includes the two "swirl" entries with variants 0 and 1 and the two "wheels" entries likewise. It should also check that the step count is still fourteen and that the existing start, end and fade values are unchanged, so the extra field cannot shift data by mistake. Since the table is constexpr, some of these checks could be static_asserts next to the table.